Today, taking a private /dev/log requires the caller to first enter a mount namespace of its own and make "/" private. The helper only checks for this and refuses otherwise. The tests repeat that setup by hand, and the demo has to be run under unshare -m. This is awkward and easy to get wrong. The helper should do the whole setup itself, needing only root, so any caller can just ask for a /dev/log of its own.

Right now take_dev_log does not create the namespace. It calls own_mount_namespace, which reads /proc/self/ns/mnt and walks up through parent_of to compare it with each ancestor's namespace. If every ancestor shares it, the call refuses. So every caller has to do unshare(CLONE_NEWNS) and the recursive MS_PRIVATE mount of "/" itself: the test's set_up does this, and the demo relies on unshare -m. Moving the unshare and the mount into take_dev_log lets me drop the ancestor walk entirely, along with parent_of's /proc/stat parsing. That walk was fragile anyway, since Process 1's namespace often cannot be read. The remaining guard is that unshare fails without root, and the failure message should say so.

unshare(CLONE_NEWNS) moves only the calling thread, so the header must state that other threads stay in the old namespace. Children started later inherit the new one. The test's set_up drops its own unshare and mount, along with the headers they needed. The demo also has to change: it can no longer just run in a namespace it was given. It takes the socket, forks a child to keep the log, and becomes the command itself. A test should check that a syslog() call from the caller, and from a child it starts, reaches the returned socket.